When an AVI file fails to open, the caller gets one catch-all result that lumps together "missing, unreadable or not an AVI file". A user who picks the wrong path, a folder, a FIFO, an empty file or a file without read permission sees the same vague failure as one whose file is simply not an AVI. Opening should report the actual reason. That reason should also have a short human-readable text for messages and the log. Then people can fix the real problem instead of guessing, and tests can check each case on its own.

Today openAvi returns a null FormatPtr on every failure and says nothing about why. It opens the path with O_NONBLOCK so a FIFO or device is refused rather than waited on, then fstat-checks for a regular file, then hands the descriptor to avformat_open_input through custom I/O. AviStream::openFromFile turns any null into kAviErrFileOpen. The knowledge of what went wrong exists at each step: errno after open, st_mode and st_size after fstat, and the AVERROR from avformat_open_input. It is simply thrown away.

I'll give openAvi an optional int32_t* result and fill it at each exit. For a failed open, ENOENT and ENOTDIR mean the file is missing. The ENOTDIR case covers a path like v.avi/x.avi, where a component is not a folder. EACCES and EPERM mean access denied, EISDIR means not a file, and anything else stays the generic kAviErrFileOpen. For fstat, a non-regular file such as a folder reached without EISDIR, a FIFO or a device is "not a file". A regular file of size zero becomes its own "empty file" result, which I now check before FFmpeg sees it. For avformat_open_input, EACCES/EPERM and EISDIR map the same way, and ENOMEM stays generic. Everything else means the bytes are not an AVI. The result starts at kAviErrFileOpen, so an early return such as a missing avi input format still reports something sensible, and it only becomes kAviOk at the end.

I'm keeping the result as an out parameter rather than changing the return type to something like an expected or a pair. openAvi's callers, openFromFile and openSource, already work with a nullable FormatPtr, and openFromFile already uses the int32_t* result convention. Making the parameter optional keeps any caller that doesn't care unaffected. The new codes go in the header next to kAviErrFileOpen, with the same 0x8004400x pattern and the top bit set, and kAviErrFileOpen's comment narrows to "none of the reasons below". I'll also add aviResultText, declared in the header, so the UI and log can say "file not found" or "not an AVI file" instead of printing a hex code. Its default case returns a generic phrase, so unknown values still read sensibly.

In the decoder side, openSource now takes a result too and passes its reference into openAvi. After that it sets kAviErrNoStream for a bad index or a non-video stream, kAviErrNoCodec when decoderOf finds nothing, and kAviErrFileOpen past that point. AviFrameDecoder::open gains an optional result to carry this out, and kAviErrCodecOpen covers a decoder that fails to start. While I'm there, a qWarning notes when the index holds fewer chunks than the header's length, so cut-short files show up in the log.

There are a few edge cases. fstat failing leaves st zeroed, so the empty test sees a non-regular mode and reports "not a file", which is acceptable. errno must be read right after open, before close or anything else can overwrite it. The avformat_open_input branch frees the reader before returning, as before.

Tests should pin each case down. A missing file and a path through a non-directory both give FileMissing. A directory and a FIFO give NotAFile. An empty file gives EmptyFile. Junk bytes and a RIFF WAVE header give NotAvi. Existing expectations that assumed kAviErrFileOpen for a vanished file, as in openBeside after the file is removed, become FileMissing. A stream with a patched biCompression should open but fail to decode with NoCodec, and aviResultText should give the matching string. A file with permissions removed should give AccessDenied, with the test skipped under root.